A USB device can report a product string of any length, and sysfs keeps it as given, but the wizard asks for such strings with buffers of 256 characters. When a device's product name is longer than that, I am not confident the string survives intact on either side. The name should be read from sysfs in full, and when it is asked for through the HID product-string call with a buffer that is too small, the wizard should get either the whole string or nothing at all, never a name cut short without its end. This should be covered by a test against the virtual mixer.

These tests run only inside scripts/with-virtual-mixer, where the mixer's sysfs tree is writable. `hardware::PresentHidrawDevices()` reports each device's `usbDeviceSyspath` and its `product`, which is probably read from the `product` file there. Tests build a `hardware::HardwareBackend` for vendor 0x0CA8 and install it with `portable::SetDeviceBackend`, but the fixture has no teardown. A test that installs a stack-local backend would therefore leave the global pointing at a dead object, so I add a `TearDown` that resets it to nullptr.

The concern is the path from a long sysfs string to `HidD_GetProductString`. If sysfs is read into a fixed buffer, a long name is silently shortened. If the HID call copies as much as fits, the caller gets a string with no proper end. Windows callers expect the call to fail when the buffer is too small, and a failed call with an untouched buffer is easy to handle. A truncated name looks valid and is not. So I want "whole or nothing". Whether the sysfs reader and the product-string handler already behave this way still needs a look, and they may need changes outside this file.

The test writes 300 'V' characters plus a newline into the mixer's `product` file. A small RAII struct holds the original text and writes it back in its destructor, so the device is restored even if an assertion fails. It checks that `PresentHidrawDevices` returns all 300 characters with the trailing newline dropped. It then opens the listed HID path with `CreateFileA` and calls `HidD_GetProductString` with a 256-WCHAR buffer, passing `sizeof product` because the length is in bytes. It expects the call to return FALSE and the buffer to stay empty.